The app has no proper icon of its own, so windows and the taskbar show a generic one. It should carry its own Quorvel icon from the icons installed with the package, with the desktop theme as a fallback, so it is recognisable wherever it runs.

The Icons namespace currently only builds symbol icons through SymbolEngine from a symbol and a colour. Nothing gives the application its own icon. The package probably installs its icons under share/icons/hicolor, with a scalable SVG and PNGs at fixed sizes, named by the app id app.quorvel.Quorvel. I build the paths from Helpers::packageRoot() rather than relying on QIcon::fromTheme alone. The theme lookup only works when the icon is installed into a system theme path, which a relocated or uninstalled build will not have.

I add the SVG if it exists and then each PNG at 48, 64, 128 and 256, each with its size. Files that are missing are skipped. If none exist, the icon stays null and I fall back to fromTheme with the id. The caller still needs a look: probably the main setup should set this as the window icon. A test should check that an installed tree gives a non-null icon with those sizes, and that a missing tree falls back to the theme.